The program-entry tests only work against the Linux build. They hard-code the display failure as the desktop role's start-up error, make registration fail by blanking HOME, and work out the manifest location themselves. They also launch non-Unicode arguments, which the Windows test runner cannot express on a command line. I want the same test file to run unchanged against the Windows build, so that both platforms are held to the same role selection, exit codes and error lines. Each platform should supply its own desktop failure text and its own way to withhold local app data.

Right now the `ProgramEntry` fixture expects the desktop role to print `kCannotOpenDisplay`, "Quorvane failed to start: cannot open the display", and exit 101. That is the Linux outcome. The Windows desktop role prints its own line and exits 101 too, after it refreshes the registration first. I am rewording that line to "Quorvane failed to start: this Windows build has no setup window". A literal string in this file can only be right on one platform. So I want the expected text to come from a shared app header, `app/desktop_start.h`, where each platform states what its desktop role prints. That way the test and the program cannot drift apart.

Registration failures are forced by setting `HOME` to empty. On Windows the program looks up `LOCALAPPDATA`, and the reg.exe tests already build their environment around that variable, so blanking HOME does nothing there. I'll add a small `remove_local_app_data()` to the fixture. It applies whatever name/value pairs `without_local_app_data()` returns for the current platform: probably HOME on Linux and LOCALAPPDATA on Windows. I still need to confirm that helper exists for both. The expected line "Browser registration: Local app data unavailable" stays the same, so the registration-failure test and the closed-stderr test only need that call.

The manifest path is computed inline in the fixture by climbing three parents from `data_dir()`. That layout belongs to the session's temporary home, not to this test. I'll move it into `HostSession::registration_manifest()` and note the folder shape there, then have `manifest()` forward to it. Other tests that need the manifest can then share one definition. The same pass also lets `HostSession` take the executable it runs and hoists `kExecutable` above the class so it can serve as the default argument.

The non-Unicode cases are the awkward part. `ArgumentThatIsNotUnicodeStopsEveryRole` passes bytes like "\xff" and a lone surrogate encoding, and the closed-stderr table has a "\xff" desktop row. On Windows the child runner turns arguments into a UTF-16 command line and throws "an argument is not UTF-8" before any process starts. So those cases cannot reach the program at all. Skipping them with a platform check would leave Linux-only logic in a shared file. Instead I'm dropping them from this file. If Linux still needs that coverage, it probably belongs in a Linux-only test, and I should check whether one already exists.

The remaining cases still pin the important behaviour on both platforms. Every role choice still yields its exit code and output. The desktop role still creates the manifest before it fails, and the message order stays registration line first, then the cannot-start line. Registration failures exit 1 with their line. A closed stderr does not change exit codes 1, 1 and 101. The unregister test still checks the exact serde-style parse error for a broken manifest. That text comes from the program's JSON parser, so it should match on Windows too, but it is worth confirming on a real run.

Alongside this, the reg.exe registration test is losing its private `reg()`, `kKey` and `read_text`. Shared support helpers for the Chrome host key and for reading file text replace them, so the Windows-specific tests and this shared file draw on the same support layer. The Windows child runner is also splitting out a line-based runner. I'll need to make sure the build compiles this test for the Windows target and that the `app` include path is visible to the test target.